Players can type names and custom card texts longer than the boxes that later show them. A long name runs past the turn banner, and a long card runs past the choice dialog. Name entry should stop once the turn banner is full. A name that arrives longer from elsewhere should be shortened with an ellipsis. The card editor should stop once the text would no longer fit the dialog, even at the smallest size that dialog may shrink it to. Separately, the options button's summary should show the word "Options" and then the three chosen options in full.

Today the end-to-end suite checks that rows come and go and that pickers offer free choices. Nothing checks how much a player may type. The options summary check only counts two '/' characters in the button text. That proves three parts exist, but nothing about their wording. The summary now reads "Options", a line break, and the three option labels joined by " · ". Counting slashes would fail, so the check becomes an exact comparison built from the labels of button_boardlayout, button_fieldset and button_cardset. That ties the summary to what the options menu actually shows, instead of to a fixed string that a translation would break.

The real need is the length limits. The limits should not be character counts. A name of capital Ws and a name of small letters differ greatly in width, and the editor's 200-character cap lets wide words overflow the card dialog well before the cap is reached. So the boxes decide. For names that is the turn banner, through System::fitsNameWidth with NameFont and NameWidth. For cards it is the choice dialog at its shrink limit, through Menu::CustomCards::fitsCardDialog.

The code suggests another approach: read the layout files at runtime to find those sizes. I keep the values as constants next to the checks instead. This way the edit boxes can judge text without loading the dialog or bar datasets. The price is that the constants can drift from the layout. The test closes that gap by loading the ingame bar and action_choice definitions. It asserts that label_current_player has the name font and width, and that text_dialog_0 and text_dialog_1 have the card scale, width, height and shrink limit.

For names, the test types a long German noble name into the first row. It expects the kept text to be shorter than what was typed, to start with "Maximilian", and to fit. Adding "WW" must not fit, so the field really stopped at a full banner rather than somewhere short of it. The double W gives a margin against rounding. I also check that rows 0 and 1 keep the same x, so a full name does not push its box out of line. A stored name bypasses the edit box, so Game::Player::setName with an even longer name must produce a rich name with "…" and without the tail "Bourbon". "Zoë" must stay whole. It is short and non-ASCII, so the ellipsis path should not fire on multibyte characters.

For cards, the test adds a card and types repeated "WOWWOW MWMWM " until it reaches at least 400 characters. The written text must be shorter than what was typed. It must also be longer than 60 characters, so the acceptor did not reject almost everything. It must still fit, and adding one more "WOWWOW MWMWM" must not. The failure message prints the text so a wrong cut is easy to read. One edge case: fitsCardDialog returns true when no font renderer exists, so headless code paths are not blocked. The end-to-end driver probably has a renderer, and that is what makes these assertions meaningful.

Other work goes along with this. The overflow-measuring test should treat single-line ellipsis labels as never too wide, measure shrinkable labels at their limit, and use the widest possible name and longest card in place of a fixed "{Maximilian}". The renderer needs its own tests for ellipsis and shrinking. This file also needs the System/PlayerNames.h include for the name-width helpers.